The main window misbehaves on real desktops. It is sized as if the screen had no frame or panels. On a screen shorter than the design, the picture and the scale row move up past the window's top, where nothing can reach them. On X11, Backspace, Delete, Tab, Return, Enter and Escape in a coefficient box seem to be taken as typed characters and may bring the bad-character message. After a long number is typed and focus moves on by Tab or RUN, the box still shows the end of the number, so its sign is hidden.

What is wanted: the window's outer frame matches the free area of the screen and is centred there, or keeps its top-left corner in that area when it is larger. Every control can be reached by scrolling. Editing and moving keys do their usual work without any message. A box that focus has left shows the start of its number.

Today the load step gives the window the screen's width and height as its client size. It moves Picture1, HScroll1 and Label11 to a place worked out from those numbers and leaves every other control where the design puts it. When the screen is lower than the picture, `pictureTop` goes negative. The picture and the scale row then sit above the window's top. On a small screen, Command4 at 7800 twips can also fall below the window's bottom with no way to bring it into view. Form1 builds its controls straight onto itself, so a layout larger than the window has nowhere to scroll.

My plan is to place the controls on a page inside a scroll area, through a helper such as `scrollingPage`, and to give `build` a `page_` member as the parent. When the picture's top is negative, the whole layout moves down by that amount, not only the picture. That keeps the gaps between controls as designed and lets the scroll area reach the top. I choose this over clamping the picture at zero because clamping would push it onto the controls below it. In `loadGeometry` I add a shift of `max(0, -px(pictureTop))` to every expected position, Command4 included, since it now moves with the rest.

The numbers passed to the load step should also describe the frame, not the client area. I will resize so that `frameGeometry().size()` equals the given size. The frame should be centred on `availableGeometry()` when it fits, and placed at its top-left corner when it does not. The `windowFrame` test shows the form under the offscreen platform, which draws a border, and first checks that frame and client sizes differ, so the test cannot pass by accident. The centring check allows a Manhattan distance of 2 for rounding. The test has three rows: exactly the available size, 640×480 (which must show the vertical scroll bar), and larger than the screen (no scroll bar). For every row, each direct child of the page must lie inside the page's rectangle.

The key filter probably treats any key event that carries text as a typed character. X11 sends "\x08", "\x7f", "\t", "\r" and "\x1b" with those keys, so they probably fail the character check and raise the alert. These keys should pass through to QLineEdit and to focus handling. `controlKeys` sends each key with its X11 text, starting from "123" with the cursor after the 1. Backspace must leave "23" and Delete "13". Tab must move focus to Text1(6). Return, keypad Enter and Escape must leave both text and focus unchanged. No row may raise an alert.

QLineEdit scrolls to keep the cursor in view, so a number wider than its box keeps showing its tail once focus leaves. On focus out, which is probably why QFocusEvent is needed in the form's source, I will move the cursor to position 0. RUN should do the same for the box it leaves. I cannot compare pixels directly, so the test grabs the box to force the paint that scrolls it. It then reads `Qt::ImCursorRectangle` and compares that with a fresh reference QLineEdit that has the same font, size and text and the cursor at 0.

`boxShowsItsStart` types "-0.333" in box 0 and "100.25" in box 5. It then leaves by Tab or by clicking Command2. Both boxes must keep their text and show their start. The first box has already lost focus to the second by a mouse click, so it covers that path as well.